While SaveBoth is between its two renames, the first file's old version sits under its temporary's name. Another writer clearing away leftover temporaries at that moment can delete it, so it cannot be put back if the second file fails. SaveBoth should hold that old version against such clean-up for the whole wait, whether or not it may read the file. If it cannot hold it, because the open fails or another already holds it, SaveBoth should move nothing, return E_FAIL and leave errno saying why. Both files must stay as they were, with no temporaries left.

Today SaveBoth swaps the first writer's temporary with the file using an exchanging rename. It then renames the second file into place, and only then lets the first one's old version go. During that gap the old version lives under a name shaped like a leftover temporary. Other writers probably clear such names away when they find them unheld. So a concurrent save of the same file could remove the very copy SaveBoth would need to put back if the second rename fails. Nothing holds that copy, so nothing tells the other writer to leave it alone.

The fix is to take a lock on the old page before anything moves, and keep it until the second file is in place or the first is restored. Holding it through an open of the file is the natural fit, since the lock follows the file itself and not its name, so it survives the exchanging rename. The open has to work even when the page is write-only to us, so it must not depend on read permission. Write access is what clean-up tests for, and that is what the test's own probe uses. If the open fails, or the lock is already taken, SaveBoth must give up before the first rename, with errno from that call. Refusing then is better than exchanging anyway, because exchanging anyway would bring back the window we are closing. The header comment needs to say this, and to say that errno explains an E_FAIL that came from a failed call. The ReleaseTemporary comment should make clear that after a rename away, the name no longer holds the temporary's own contents.

A few edge cases need care. First, a mode-0200 page, which we may write but not read, must still be held and saved. Second, a page that another descriptor has flocked must fail with EWOULDBLOCK and leave both files untouched. Third, an I/O error from the open of the old page must surface as EIO. In every failure the temporaries written for both files must be removed, so the directory holds no stray names afterward. Permission bits must actually apply during the run, even for a privileged user, or the unreadable case proves nothing.

The test injects faults through the file-system hook. It fails the third open, which is the old page's, with the case's error. At the moment of the second rename, it also probes every temporary whose name starts with "font.tga.". The probe is a small helper that opens the name write-only, without following links and without blocking, and tries a non-blocking exclusive flock. A temporary it can lock counts as unheld, and the count must be zero. The helper needs fcntl.h and sys/file.h. Each case opens the page beforehand from a separate descriptor, and flocks it only in the "held by another" case, so an open descriptor alone does not count as holding it.

The test then pins down the outcome. The result is S_OK or E_FAIL as expected, and errno matches the case's error. Both file contents are new on success and old on failure. No temporaries remain in Data. The page's mode is restored between cases so the next case starts clean.